Several detail views build the same "small icon beside a caption" row by hand. Each one builds a horizontal layout, sets the spacing, tints the symbol and aligns it to the top. The copies can drift apart, for example in spacing. I want these rows built one consistent way without changing how they look.

In DisplayOverviewCard the hint row is built inline. The code creates a QHBoxLayout with spacing 6, makes a SymbolImage for "checkmark.shield", and sets its font to the caption style and its colour to the secondary role. It adds the symbol with stretch 0 and Qt::AlignTop, then adds the caption with stretch 1. MonitorSettingsSectionView repeats this for its sync note with spacing 6. It does it again for its legend, using a HardwareWriteTag and spacing 7. I am pulling this into two shared helpers: makeSymbol builds a tinted, caption-sized symbol, and makeSymbolRow takes any leading widget plus a caption and an optional spacing.

The row helper takes a plain widget rather than a symbol name, because the legend leads with a tag, not a symbol. It also needs a spacing parameter that defaults to 6, so the legend keeps its 7. The helper has to return the layout without a parent. That way the sync note can zero its margins and install it on syncNote_ with setLayout. A check should confirm the rows keep the same spacing, top alignment and stretch as before.